drtool brighten takes any input path and hands it to the picture loader as it is. A JPEG whose header claims enormous dimensions, or one with thousands of progressive scans, can make it spend huge amounts of memory or time. A named pipe given as the input leaves it waiting forever. A failed run should also leave the output folder as it was. Brighten should refuse such inputs quickly, within the same size, scan and file-kind bounds the rest of the program keeps, and print a clear reason. It should exit with status 1 and write no PNG and no leftover temporary file.

Right now brighten probably reads the input through Qt's reader with no limits (it pulls in QFile today). Qt will try to allocate whatever a JPEG header claims and will work through every scan. Opening a FIFO blocks until a writer comes along. None of this respects the bounds the frame decoder already keeps. I want brighten to share those bounds, not grow its own. So the input goes through ReadRegularFile capped at kMaxPictureFileBytes, which fails right away for a pipe or device instead of blocking. JPEGs go to the frames' bounded decoder, with BGR output since that is what the brightening works on. PNG and BMP still go through Qt, but reader.size() is checked against kMaxPictureSide before any pixel is made. Adding allocation limits to Qt alone would not fix scan counts or pipes, which is why I'm not taking that route.

The messages need to say why. For TooLarge I print the dimensions the header claims against kMaxPictureSide. For TooManyScans I print kMaxPictureScans. For a non-regular or too-large file I say it is not an ordinary picture file of at most 64 MiB. For bytes that are no picture at all, the generic error text should serve. The decoded buffer is handed to the QImage with a cleanup function so it is not copied. The error paths have to delete it.

The test builds a JPEG claiming 30000 x 30000, one with 20000 scans, a short text file and a FIFO, using helpers in the test support headers. For each one it runs brighten under a timeout, so a hang shows up as a failure rather than a stuck suite. It expects status 1 and a reason naming the claimed size ("more than 4096 x 4096"), "past 100 progressive scans", "cannot read" or "not an ordinary picture file". The folder listing must match what it was before the run, which rules out both the PNG and any temporary file. That listing helper should include dot files, since temporary files are probably dot-named. The "cannot read" wording is something I still need to check against the actual error texts.